Transcript fonts are hard-wired to the platform's general and fixed system fonts, which are looked up once per process and cached in statics. A render can't be given other typefaces. That makes output hard to pin in tests, and the fonts can't vary between documents. Rendering should take its typefaces from the document it writes into, while keeping the same type scale: sizes, weights and code styling. The user bubble and edit-link code must follow suit.

Right now TranscriptStyle::systemFont copies a function-static QFontDatabase general font, and bodyFont and codeFont each cache a static QFont. Every caller in this file calls them without a document: thumbnails, editLine and UserBubble::append. Because the typeface is global and frozen on first use, a document can't carry its own fonts, and a render run in a test gets whatever the host machine provides. I'll make the style functions take the target QTextDocument and read its text or fixed typeface from TranscriptTypefaces::of(document). The UI side stores the system fonts into the document through TranscriptFonts::applyTo. Keeping a static cache keyed per document would be the other route, but the document already travels with the cursor, so passing *cursor.document() is simpler and needs no global state.

In this file, each call site gets *cursor.document() passed to bodyFont or systemFont. The 11-point link size and the margins stay as they are. The markdown renderer and the inline-run formatter need the same change, and runFormat has to take the document so inline code can build monospacedFont. Anything that creates a document for rendering probably has to apply typefaces first, and I still need to check what `of` returns for a document that has none stored. A test should store distinct typefaces in a document, render a user bubble, and assert the body and edit-link families come from the document at 13 and 11 points.